Today the table-existence check cannot tell a missing table from a catalogue query that failed, so setup code may create a table over one that exists or drop something because a probe errored. The foreign-keys pragma helper also ignores a failed commit or restart of the transaction. Failures must be reported, and callers must know which transaction is open.

TableExists currently runs TableExistsSql through IsExistsData and returns only a bool. A catalogue query that errors comes back as false, the same answer as "no such table", and IsExistsData leaves errorFlag and lastError set on the SQLData object for whoever looks next. I want a probe that returns false plus the error text when the query fails, with the found flag passed out separately. It should clear errorFlag before the query and, on success, put back whatever error state the object had, so a probe that works changes nothing. TableExists stays for callers that don't care about the difference and becomes "probe succeeded and table found". A closed or null connection counts as a failure. An empty table name gives success with no table.

In ExecuteForeignKeysPragma the commit before the pragma and the StartTransaction after it are not checked at all. I'll check errorFlag after each one and return false, leaving *transactionOpen set correctly. It stays true if the commit failed and false if the restart failed. The header comment needs to say this. Tests should cover a probe on a closed connection and check that an earlier lastError is kept after a successful probe.